Turning on "keep the tape" is only recorded in memory until the settings are flushed at a quiet shutdown. If the program crashes or is killed first, the next start does not know the tape was meant to be kept and ignores it. The choice should reach the settings file as soon as it is made.

Right now KeptTape::setEnabled sets enabled_ and calls WriteValue on the settings service with "1" or "0" under settingName. That only updates the store's in-memory state. Probably the backing QSettings flushes on its own timer or when it is destroyed. After a crash, that flush may never happen, so readSetting on the next start finds the old value and the kept tape is not loaded. The cleanest fix is to call sync() on the settings service right after the write, inside setEnabled itself. Syncing only at exit would not fix the crash case. I'll add a short comment saying why, so the extra flush isn't removed later. I still need to check that the settings interface exposes sync() and that QtSettingsStore wires it through to QSettings.

The test should build a QtSettingsStore on a real file in the temporary data folder and call setEnabled(true). While the store is still alive, it should open a separate QSettings on that same path in NativeFormat and expect "KeepTape" to read "1". That proves the value reached disk without waiting for teardown.